Add Folder currently adds a folder's tracks in whatever order the file system happens to return them. An album numbered "1 …", "2 …", "10 …" can therefore come out scrambled. Files and sub-folders should come in the order a person reads the names: numbers by value and case ignored. The order must not vary between file systems.

Right now FolderFileNames asks QDir for files with QDir::Unsorted, so tracks follow the directory's own layout. SubFolders uses QDir::Name, which is plain name order, so "CD 10" lands before "CD 2". The header promises only "the order the file system returns them", and that contract is the thing I want to change. QDir's built-in flags can't help me: Name has no numeric awareness, and the locale-aware option isn't enough either. I'll split each name into runs of digits and non-digits. Digit runs compare by value, which I get by stripping leading zeros (keeping at least one digit), then comparing length and then the digits themselves, so there is no overflow on long numbers. Text runs go through a case-insensitive QCollator.

Names that compare equal, such as "a.wav" and "A.wav", need a tie-break on the raw characters, so the order stays independent of the file system. Both functions should share one sort, and the header comments have to describe natural order. For the test, I'll create shuffled files and sub-folders with mixed case and numbers like 1/2/10. It should check the full order that FolderAudioFilesBelow returns.